When the rom audit and the video audit run at the same time, they share a single progress label. Each audit's worker overwrites the other's phase text, so the user only sees whichever reported last. While both are running, the label should show each audit's current phase. When only one audit is running, it should show just that one.

Today `PhaseReporter::phase` posts the text to the main thread, and `showPhase` simply sets `progressLabel()`. There is no notion of which audit spoke, so concurrent audits clobber each other. I'll have each reporter carry the audit it belongs to, which means constructing it with `Audit::Videos` here and `Audit::Roms` in the rom file. The controller will keep the latest phase per audit and compose the label from both. Tracking per audit, rather than only the last sender, is what lets the two phases be combined.

An empty text means that audit has no phase. So when an audit starts, I clear its slot before its worker reports, and when it finishes I clear it again in `didFinishAuditVideos`. That way a stale phase doesn't linger next to the other audit's phase. Once neither audit has a phase, the label is hidden anyway, so it can keep its old text. A test should drive two reporters in turn and check the combined "Roms: … · Videos: …" text.